The mail session settings (the SMTP port when the field names none, the reply timeout and the trust file) currently live in one process-wide object reached through a global accessor. Every window shares it, and every test that points mail at its own server has to save the object in set-up and restore it in tear-down, or later tests inherit a stray port or timeout. I want each window to hold its own session, and the two send functions to take the session they should use. Tests should then configure a session locally, with no global state to clean up.

Today `MailSession()` returns a reference to one shared `TMailSession`. `SendStatusMail` and `SendTestMail` take only the `TMailSettings` and probably read the port, read timeout and trust file from that global. The SMTP test fixture here therefore stores a copy in `SetUp` and writes it back in `TearDown`. Its static `To` helper pokes `port` and `readTimeoutMs` into the global before building the settings. The window tests repeat the same save-and-restore pattern. The cause is simply that the session is global state. Nothing about it really is global: it describes how one window talks to its mail server.

I considered keeping the global and making the fixtures more careful. That only moves the bookkeeping around. A helper that sets the global also hides the order dependence between set-up and the send. So I'm removing the accessor from the header. Both send functions get an explicit `const TMailSession&` parameter, and `THoofdscherm` gains a `MailSession` member. The status mail handler and the test-mail button pass `MailSession` through. The header comment on `TMailSession` should say that each window keeps its own.

In this fixture, `To` stops being static and writes into a protected `session` member. Each test passes `session` as the new second argument to the send functions. Since gtest builds a fresh fixture object for every test, the defaults (port 25, timeout 0) come back automatically, and `SetUp`/`TearDown` can go. The backup and mail window fixtures set `w.MailSession.port` and `readTimeoutMs` after `Start`/`Open` instead of on the global. The per-case overrides in the mail window tests target the window's member too: the port for the failure cases, the shorter timeout for the stalling server, and `trustFile` for the TLS cases. One edge case: in `MailWindowTest::Open` the port has to be set after the window exists, not before, and the 5000 ms timeout previously set in `SetUp` must now be applied there as well. Any other callers of the send functions or of `MailSession()` still need a look so that nothing references the removed accessor.

The existing tests already pin the behaviour down. The status mail arrives as written, the test mail arrives after login, and a wrong password or a missing login is refused with reply codes 535 and 530. They now run with a locally owned session. The window tests show that each window's own session governs the port, the timeout and the trust file.